Level-play tests that run several levels in one test don't start each level on an equal footing. Player progress left by a previous level, including whatever was saved to the documents folder, carries into the next level. The display clock also keeps counting across plays, so frame times differ depending on what ran first. Each play should start from a clean player and from time zero, so results are repeatable.

Right now `play()` builds the scene, hands it to the director and starts animation. The test's `clock_` keeps whatever time earlier plays left on it, so a second level in the same test sees later frame timestamps than the first. The loop tests call `GameState::purgeSharedInstance()` between levels. That only drops the in-memory instance. The persisted "GameState" file under `documentsDirectory()` probably survives, so the next shared instance reloads the old coins and progress. I reset the clock in `play()` right before `startAnimation()` by assigning a fresh `VirtualDisplayClock`. Putting it there means every play gets it with no extra call in the tests.

For the player state I add a `freshPlayer()` helper that purges the shared `GameState` and removes the saved file with `std::filesystem::remove`. It passes an error_code so that a failed removal is ignored and doesn't throw. The two loop tests then call `freshPlayer()` in place of the bare purge, which needs the `GameState` and `Folders` includes. I still need to check that nothing else writes the save under another name. A useful test would play the same level twice in one test and expect the same coin totals and effect counts both times.